Looking up a module's resource script is slow. Every string or dialog lookup for an element locates the script's accessor with dlsym and then walks the loader's symbol tables to confirm the accessor belongs to that module. Lookups should become cheap on repeated calls, and correctness after unloading must hold. The loader can give a freed handle to the next library, and that library must never be answered with the earlier library's script.

At present, GetModuleResources resolves the native handle and calls dlsym for "QvResourceScript". It checks ownership with BelongsTo, which compares link maps, and only then consults the cache. That cache is keyed by the script text pointer and size, so only the parse is saved. I want to remember the answer per native handle, including a nullptr answer for modules that have no script. The catch is that dlclose followed by dlopen can return the same handle for a different library. A per-handle map therefore needs invalidating. Hooking every unload to erase one entry would couple the loader to the resource code. A plain counter is simpler. I'll have FreeLibrary bump an atomic counter, and also the failed-init path in LoadLibraryA, which dlcloses too. I'll expose it as ModuleUnloadCount. Under the cache mutex, GetModuleResources clears the per-handle map whenever the count differs from the value it last saw. I'll split the dlsym and parse work into a helper in the anonymous namespace. That helper relies on the caller already holding the lock.

The test should unload the fixture's module and check that the count rises by exactly one. It should then cycle three times: load a plain module and expect no script, free it and expect nullptr again once the module is no longer live, then load the language module and expect its string 8000 to read "Invalid value!".